Console log channels are plain numbers that each source file declares privately. The sound resource loader uses 6, the resource manager uses 3 for resources and 2 for the engine, the file system uses 2, and the sound instance code has its own channel constant. Nothing ties these together, so a mistyped or changed number would quietly send messages to the wrong channel, and readers must guess which subsystem a number means. I want every caller to name one shared definition of each channel. Channel filtering and message output must behave exactly as before.

Right now the sound resource file defines `kSoundChannel = 6` in its anonymous namespace. It passes that to every `gConsole.Error` and `gConsole.Warning` call in `DoLoad`, `ReadIntoChunk` and `ParseRiffImage`. That covers the missing-extension and unsupported-type errors, the WAV waste warning, the empty-file, out-of-memory and read-failure errors, and the RIFF/fmt/data/format-tag checks. The resource manager keeps its own `kResourceChannel = 3` and `kEngineChannel = 2`, and the file system has `kChannel = 2`. The sound instance files use a `kSoundLogChannel` whose definition I still need to look up. Each number is meaningful only because every file happens to agree on it.

The root problem is that the channel identity lives in the wrong place. The console is what gives a channel its meaning, but the numbers are copied into each client. The file system's `kChannel` and the resource manager's `kEngineChannel` are both 2 and clearly mean the same channel, yet nothing enforces that. The sound side already has two independent spellings, `kSoundChannel` and `kSoundLogChannel`. I plan to give each channel one named constant next to the console API: `CONSOLE_CHANNEL_SOUND`, `CONSOLE_CHANNEL_RESOURCE` and `CONSOLE_CHANNEL_ENGINE`. They take the same upper-case style as `CONSOLE_INFO` and `CONSOLE_MESSAGE`, which callers already pass to `Printf`. Then I delete the local constants.

I could instead move the existing `k...Channel` constants into a shared header under their current names. That keeps two naming families for one concept, and the generic `kChannel` in the file system says nothing about which channel it is. Putting the names beside the console's other enumerations makes the call sites read as "this goes to the sound channel" and makes the owner obvious.

The biggest risk is that a number shifts. The shared constants must keep the current values: sound 6, resource 3, engine 2. Then any channel filters or per-channel settings still match. `kSoundLogChannel` is the open question. If it is not 6 today, switching those calls to `CONSOLE_CHANNEL_SOUND` moves their messages to another channel. I check its value before treating the two as the same, and then remove its definition. `kEngineChannel` disappears from the resource manager, so any remaining uses in that file must move to `CONSOLE_CHANNEL_ENGINE` too. Each touched file must also see the shared declaration, probably through the console header it already includes for `gConsole`, but I confirm that rather than assume it.

The message text, format arguments and control flow stay exactly as they are. That includes the early `return false` paths, the `ClearLoading` and `FreeSampleMemory` cleanup on a failed read, and the prefetch start before `ParseWave`. Only the channel argument changes. After the edit I search the project for leftover literal channel numbers passed to `gConsole` and for any other file-local channel constants, so that no caller keeps a private copy.

A test should pin the channel each kind of message reaches, not the names. A missing-extension sound load should log an error on channel 6. A resource load should log its info line on channel 3. Mounting a directory that is already mounted should log an error on channel 2. A refused voice or a failed stream read in the decodable sound instance should land on the sound channel, once I have confirmed that channel matches what `kSoundLogChannel` meant.